Every seeded record class repeats the same id, uuid, isDefault, i18nKey, baseCode and dataCriacao fields and their column mapping. In AduboSimplesApi, reading a row also looks up its fertilizer type one row at a time, so loading many fertilizers costs one extra query per row. Share the common seeded fields in one place, and let the repository load related records instead of the record itself.

Today AduboSimplesApi declares its own id, uuid, isDefault, i18nKey, baseCode and dataCriacao. Its fromMap reads those columns by hand and writes them back in toMap, including data_criacao through dateOrNow and data_alteracao as now. It also calls TipoAduboRepository().selectApiById for each row that has id_tipo_adubo. PropriedadeApi, SolicitanteApi, CalcarioApi and others carry the same block of fields. I will make the class derive from SeededRecord and use its readSeeded and writeSeeded for those columns. Then nome can take a.baseCode after readSeeded instead of reading base_code a second time.

For the lookup, I split reading. fromColumns reads only the row's own columns and leaves tipoAdubo empty. fromMap forwards to AduboSimplesRepository().fromRows({row}).first(), so the repository fills the type, probably in batch. I keep the fromMap name so existing callers still work. A missing type must still leave tipoAdubo empty. Tests should check that a toMap and fromMap round trip keeps the seed fields and dates, that a seeded base_code still gives the translated nome, and that fromColumns never fills the type.